Every save statement sends many numbers, and each one is formatted through QString::number(n, 'g', 15), which probably costs more than it should across large registers. I want the common numbers (integers and short decimals without an exponent) written faster. The text must stay exactly what QString::number(n, 'g', 15) gives, byte for byte, because the sheet shows numbers that way and the server reads them that way. A test should compare the two over fixed and random values to guard against any drift.

Today numberText sits in the anonymous namespace and only returns QString::number(n, 'g', 15). appendLiteral does not even use it and calls QString::number directly for finite doubles. I plan to move numberText into the header with a comment saying it is QString::number(n, 'g', 15), and route appendLiteral through it, so every number literal uses one routine that a test can reach.

The fast path uses std::to_chars. Formatting straight to 15 significant digits with the standard library is not enough on its own. When the value rounds at a tie, Qt and the standard library can break it differently, and their exponent writing may not match either. So I first take the shortest exact scientific form and count the mantissa digits. If there are at most 15, the value rounds to those digits in both libraries with no tie to break. Only then do I format with general and precision 15, and I accept the result only if it has no 'e'. Everything else falls back to Qt: non-finite values, a failed conversion, long mantissas and exponent forms. Zero also falls back, because Qt drops the sign of -0 and the standard library keeps it.

The test has to pin exact equality with QString::number(v, 'g', 15). The fixed values cover ±0, 0.1+0.2, the 1e15 boundary and its neighbours, subnormals, the largest double, small values near 1e-4/1e-5 and nextafter values. A seeded xorshift then adds integers within ±1e15, short decimals of one to four places, and raw finite bit patterns. A failure should print the value in hexfloat so it can be reproduced.